An INI file that starts with a byte order mark loads wrongly today. The mark gets read as part of the first line, so the first section header is not recognised and its values cannot be found. Such files should read as though the mark were absent. Writing the document back should keep the mark, so that editors relying on it still see the file the same way.

In IniDocument::LoadFromPath the file is opened and read line by line into ParseLine. Nothing skips a leading byte order mark. The mark's bytes then sit in front of the first "[" and that header is probably taken as something other than a header. On the way out, Save writes through a ReplacingFile that BeginFrom sets up from the remembered folder. It has no idea the source carried a mark, so a rewrite would drop it. To fix both sides I am replacing the bare folder with an origin object. It opens the file and notes whether a mark was there, reports through Close whether the read went through whole, and later starts the write-back so the same mark comes out again. Stripping the mark only inside ParseLine would fix reading but still lose it on save, which is why the state belongs with the file's origin. Reading moves into a Read helper that returns whether the file was read whole. A document that was not read whole is cleared.

The test loops over a shared table of marked files, since more than one kind of mark may be involved. For each case it checks that a value in the first section is found. It then writes a new entry and selects an empty name so the document saves, and compares the exact bytes written back, mark included.